The settings key writers still build elements directly on the Qt DOM classes. Meanwhile the rest of the XML code, including the settings load and save, is moving to the project's own document type. These helpers should accept the same document and element types as their callers, so the settings save path compiles and works against one consistent XML API.

Right now writeKeyString, writeKeyInt and writeKeyBool take a QDomDocument and a QDomElement. writeKeyString creates a settingsKeyElement element, sets the settingsNameAttribute attribute to the key, and appends a text node holding the value. The int and bool variants format their value with QString::number or boolToText and then delegate to writeKeyString. The configuration code now builds an XmlDocument, both when it saves and when it reads settings through readXmlFile. That means it probably can no longer pass a QDomDocument into these helpers. I am only changing the parameter and local types to XmlDocument and XmlElement. The same calls stay in place: createElement, setAttribute, createTextNode and appendChild. I am not adding an adapter that converts between the two document types, because the other element writers (the prop writers, LoadCase, Vertex) are being moved to the same types the same way.

The matching header declarations probably need the same signature change, and whatever header defines XmlDocument needs including. Any remaining callers that still pass QDom types need a look. A test should save a configuration and check that each key element still carries the name attribute and the same text value, including the bool text from boolToText.